If one user logs in, logs out before their account info has come back, and a second user then logs in, the first login's late account-info answer can still reach the title bar. Depending on which answer arrives last, the title bar shows the first account's name and avatar, or a "get info error", to the second user. The title bar should always reflect the account that is logged in now. A late answer from an earlier login should change nothing, and the current login's answer should stay in place.

Right now the WM_TASK_GET_USER_INFO branch of HandleWindowMessage only checks that there is a result and that LoggedOutFlag is false. That guards against an answer arriving after a logout. It does not help when a second login has already cleared the flag again. sltLoginSuccess and OnRenewTokenResult both start a GetUserInfoTask and forget it, so any answer that arrives while someone is logged in is treated as current. The first login's reply then overwrites the second user's name, or shows the error text, whichever happens to come back last.

I want to tie the answer to the request that produced it. The message already carries the task in lparam, which Task::FromLParam recovers. So I'll keep a pending_user_info_ pointer to the latest GetUserInfoTask and set it from StartTask(...).get() in both places that start one. In the handler, a task that differs from the pending one is superseded: it gets a log line and is dropped. A matching task clears the pointer and then goes through the existing result and LoggedOutFlag checks. Comparing addresses is only sound if no later task can reuse the memory of an earlier one while that one's message is still unhandled. I'm relying on a request living until its message is handled, and I'll note that in a comment. If FromLParam yields nothing, as in the existing test that posts a bare result with lparam 0, I keep the old behaviour so that path still works. Tracking a login generation counter instead would need the number threaded through the task, while the pointer needs nothing new in the task itself.

Edge cases: a renewal while logged in replaces the pending request, so the older request is rightly ignored. A failure (empty user_name) from an earlier login is dropped too, not just a success. Once the current answer has been handled the pointer is null, so any straggler still differs from it and is dropped.

The test needs a second account in the fake site and a reply gate that holds /api/myinfo. It logs in, waits for one held request, logs out, and sets up the second user with a data dir, profile and key. Then it clears LoggedOutFlag, calls sltLoginSuccess, and waits for two held requests. It releases the second request first and waits for "second user", then opens the gate so the first answer lands. The name label must still read "second user" and the user button must stay visible.